Field files edited by hand misbehave today. A value saved from Notepad as "UTF-8 with BOM" loads with the mark glued to its front. One saved as UTF-16 loads as garbage. A value holding a line break saves as two lines and comes back wrong. Fields should load and save what the user means, and a value that cannot be stored should be refused rather than silently changed.

Today LoadStoredField takes the last line from ReadLastLine and trims spaces, and that is all it does. When the file begins with the UTF-8 mark and holds one line, the mark stays in the text. The existing fault test even expects "\xef\xbb\xbf2". For a UTF-16 file, the last line is a stray run of bytes. I also need to read the file's first three bytes, with a small ReadHead helper next to ReadLastLine. A UTF-16 LE or BE mark makes the file empty and unreadable, because it holds nothing this program wrote. I strip the UTF-8 mark only when the head is that mark and the last line itself begins with it. A mark at the start of an earlier line must not affect a later last line.

SaveField writes the text plus CR LF. A CR or LF inside the text gives a file that loads back as its last piece. So I refuse such text with an error before anything touches the disk, and the former value stays.

The header comments need to say all this. The tests should pin down: the mark is stripped, a file that is only the mark plus CR LF reads as empty, a multi-line file with the mark gives its last line, and both UTF-16 marks read as unreadable. They should also check that "\n", "\r\n" and a lone "\r" are refused and leave "12\r\n" intact.